The PcmConverter benchmark and the PcmConverter unit tests each carry their own copy of the same signal-measurement helpers: a pi constant, an RMS function and a least-squares sine fit that returns the tone's amplitude and the rms of what is left once it is removed. The two copies already differ in name and in interface, and a fix made to one will not reach the other. I want one shared definition that both files use. The measured numbers must stay the same, so that distortion, alias and stop-band results remain comparable across the benchmark and the tests.

The benchmark defines its own kPi, an Rms over a vector of doubles, and SineAmplitude. SineAmplitude solves the 2x2 normal equations for a sine plus cosine at the given frequency and returns hypot(a, b). When it is handed an optional out-pointer, it also fills that vector with the residual. The test file has the same pieces under different names: RmsOf, and a SineFit struct returned from FitSine, where FitSine always computes the residual and returns its rms directly. The arithmetic matches line for line. So this is plain duplication, and it has already started to drift in naming and in interface.

I will move the helpers into a small test-support header, in a testsupport namespace, and include it from both places. The struct-returning FitSine is the better interface. It needs no out-parameter, and every caller that wants the residual only takes its rms anyway. In the benchmark, DistortionDb builds a rest vector and then calls Rms on it, and that collapses to reading fit.residual. I will not keep the pointer-style SineAmplitude as a second entry point. One shape is enough, and the harmonic loop can call FitSine(...).amplitude.

The cost of that choice is that each harmonic fit now also builds and sums a residual it throws away. That is at most nine extra passes over the samples, and it happens in a measurement helper that sits outside any timed loop, so I accept it. The results should be numerically the same: the fit is the same computation, and Rms is the same sum of squares divided by size under a square root, returning 0 for an empty vector.

For the benchmark, I will bring FitSine, kPi and Rms into scope with using-declarations. kPi has to stay visible because the file probably still needs pi elsewhere, for example in Tone. AliasDb keeps calling Rms on its middle slice unchanged. In the test file, I will replace RmsOf with testsupport::Rms at its one remaining call site in the pass-band/stop-band test, pull in FitSine, kPi and SineFit, and drop the local struct. The harmonic-distortion helper there probably already uses FitSine, so it should compile against the shared one unchanged. I still need to check that nothing else in that file refers to RmsOf. I also need to confirm that the build gives both the benchmark target and the test target an include path from which "tests/support/SineFit.h" resolves.

Edge cases stay as they were. An empty input gives det equal to zero, and the old code did not guard against that either. Callers slice to the middle of non-trivial buffers, and I will not change that behaviour silently. The header's functions must be inline, or otherwise safe to define in a header, so that two translation units in one binary do not collide.

Testing is mostly that the existing suite still passes with the same thresholds, including the -90 dB stop-band check, and that the benchmark's reported THD, THD+N and alias figures are unchanged. It may also be worth adding a direct check of FitSine: on a pure sine of known amplitude and phase it should return that amplitude, with a residual near zero.